When the diagram leaves out a phase label because its region has no clear place for it, nothing tells the user, so the phase just goes unlabelled without explanation. The point list window should say, under its table, which phases lost their labels. The note should be hidden when no label is left out and should follow language changes.

The point list window now takes only a save folder from the main window when the list output command runs; it builds the model's table itself from the document. It knows nothing about how the diagram was painted. The painter can already report the labels it drops, but that report reaches no one. I'll have the main window work out the left-out phases for the current picture size and hand them to the dialog before ShowForModel. The dialog stores them in labels_left_out_ and shows them in a label under the table. I keep the list in the dialog rather than asking the painter again each time, because the dialog has no picture size of its own.

The note text comes from tr(). So ShowLabelsLeftOut has to run again after retranslateUi in changeEvent, and once in the constructor so the note starts hidden. An empty list must hide the label and clear its text. A test should check that the label is hidden when the list is empty. It should also check that it is visible with the phases joined by ", " when the list is not empty, and that this still holds after a language change.